The dialog tests that drive the real pointer on an X display carry their own copies of general harness helpers. These cover skipping when there is no X server or xdotool, turning the map and gauge windows off, waiting until the main window is idle, checking that a window has left the screen, reading the settings file, and fetching UI text. Other pointer-driven test files need the same helpers and would copy them again. I want that harness shared so the dialog tests hold only what is specific to them, with the same coverage and skip behaviour as today.

Today `DialogsFixture` derives from `MainWindowFixture` and adds the whole X-pointer layer itself. In `SetUp` it skips unless the Qt platform is "xcb", and again unless its own `fixtures::XDesktop desk_` is ready and the pointer tool exists. It defines a free `Text(id)` wrapper over `UiText`, a `FileText` reader with a `SettingsText` on top, and `HideSatellites`, which turns the map and gauge windows off after `OpenRecording()`. It has an `Idle` predicate: no active modal widget, the road data loaded, and the open-source button enabled. Inside the close-box test there is a `gone` lambda that asks both Qt and `desk_` whether a window is still viewable. Six of the tests repeat the pair `OpenRecording(); HideSatellites(dlg);`.

None of this is about dialogs. It is what any test needs that moves the real pointer over the main window. Keeping it here means the next such suite copies it, and the copies drift. So I want to move it into a shared base, `XPointerFixture`, in the window test directory. That base should own the xcb and xdotool skips and the desktop handle. It should offer an `OpenOnScreen()` that opens the recording with the satellites hidden, a `Settled()` that means what `Idle` means now, an `OffScreen(QWidget*)` that means what `gone` means now, and `SettingsText()`. For UI text I'll rely on a shared `UiString(id)` returning a `QString`, which replaces the local `Text`.

I could instead keep `MainWindowFixture` as the parent and add the X pieces to it. That would force the X requirement on tests that only need the main window without a display, and they would start skipping for no reason. A separate layer keeps that requirement opt-in. I also thought about leaving `Idle` and `HideSatellites` as static helpers here and sharing only the skips. But `Settled` and `OffScreen` read fixture state such as the desktop handle, so they belong on the fixture. Because of that, `Hold` stops being static: it now calls the member `Settled()` while keeping the same 60s and 20s waits.

In this file, the `SetUp` and `TearDown` calls go to the new base, and the two platform skips go. `IsSkipped()` must still return early before the mount provider and file picker are installed, so the base has to do its skips before returning. The `QGuiApplication` and `sstream` includes and the `MainWindowFixture.h`, `XDesktop.h` and `UiText.h` headers go, unless something else here still uses them. `<fstream>` stays because `WriteFile` still uses it. `kDoneCaption` and `kConfirmCaption` are namespace-scope constants built at static initialisation, so `UiString` must work before any fixture runs, as `UiText` did. I should check that in the new header. `CardChangingFixture` derives from `DialogsFixture`, so it picks up the new base unchanged.

I also need to check that every `RunUntil` condition that used `Idle(dlg)` now uses `Settled()`. That covers `Hold`, `unchanged`, `nothingDone`, the overwrite loop and the join and delete effects, and the meaning must not change. `Settled()` must not be looser than `Idle`. If it dropped the modal check, a row could pass while a dialog is still open. If it dropped the data-loaded check, the delete row's `CurrentRow()` and `OpenPath()` checks could race the reload.

The existing tests are the check. Every dialog and card-changing case should pass unchanged on a display with xdotool. They should skip, not fail, when the platform is not xcb or the tool is missing. The close-box table should still detect a window that Qt hides while X still shows it, which is the case `OffScreen` has to keep covering.